The test for the main window's close box calls close() directly, which is not how a user closes the window. It should close the window the way the window manager does, then check that the window is gone, that no box is asked, and that the database is still compacted.

Right now the test `TheCloseBoxAsksNothingAndCompactsAsWell` calls `principal->close()` and expects it to return true. That goes through close() directly, not through a close event sent the way the window manager sends one. So it may not exercise the handler path that a real close box takes, and the claim in the test's name is only half tested. Other tests are moving to a shared way of leaving a window by Escape or by the window manager's close. For the shell's main window I'll use `closeAsTheWindowManagerDoes` from `WindowManager.h` and include that header.

That helper probably does not return the accept result that close() gives, so instead of checking a return value I check that `principal` is no longer visible afterward. The rest of the test stays as it is. It still has to show that `respuestas.boxes()` is empty, that `SysUser` is cleared in the ini, and that the compaction happened, judged against the row counts and size taken earlier. Those checks now stand behind a genuine window-manager close, which is the path a user actually takes.